Copying an expression tree today copies the whole tree. The binding factories copy their argument expressions into every result, so a chain built one link at a time (for example a loop that wraps x in binary(And, x, ...) over and over) costs quadratic time and memory. Copies should be cheap, and trees should still behave as independent values: changing a copy must never affect the original. Sharing subtrees also lets a short loop describe a tree far too large to walk. Factories should refuse a result over a fixed node bound with a memory error.

Right now `Box` wraps a `std::unique_ptr<Expression>`. Its copy constructor and assignment deep-copy the subtree without recursion, and `Expression`'s copy constructor is user-defined for the same reason. Callers get mutable access through `operator*`, `operator->` and `get()`, and iterative walks detach and reattach children through `release()` and `reset()`. So every copy is O(tree). The bindings' `copy_of` copies each argument into the new node, which makes building a chain step by step quadratic.

I am going to make `Box` hold a pointer to a heap `Block` that carries an atomic reference count, the node itself and a cached subtree node count. Copying a Box becomes a refcount increment, so `Expression`'s copy constructor can be defaulted and costs one level. The count is atomic because C++ callers may copy trees across threads. The other route the code hints at is keeping unique ownership and making the factories move their arguments instead of copying. That fails because the Python-side argument objects have to stay independent of the result, and it does nothing for user code that copies trees.

Sharing is only correct if a shared node never changes. So Box now hands out only const access. A change goes through `edit`, which calls `open()`: it clones the node one level (its children stay shared) when another Box holds it, runs the callback, and then calls `recount()` from a destructor guard so the cached count is updated even if the callback throws. `take()` moves the node out when this Box is the only holder and copies it one level otherwise. That replaces `release`/`reset` for the traversal code, which gets a `traversal_detail::BoxAccess` friend. Destruction has to stay non-recursive. `drop()` returns the block to the caller only when this Box held the last reference, so ~Expression's iterative teardown can take it apart. Every place that mutated through `operator->` or used `release` needs a look and a rewrite, and the two existing tests that mutate a copy through `->` become `edit` calls.

The cached count is the second half of the work. With sharing, `x = binary(And, x, x)` repeated 100 times is a tiny object standing for 2^100 nodes, and printing, hashing or normalising it would never finish. Each block stores its subtree's count counted as a tree (a shared child counts each time it appears), saturating at `kCountLimit`, the uint32 maximum. `Expression::node_count()` can then add up its children's cached counts in constant time. In the bindings, a `made` helper rejects any result above 2^28 nodes with a memory error. That bound is chosen so that anything buildable under the old deep-copy scheme, at about 96 bytes a node counted twice, is still accepted. Each factory now returns `Result`.

For edge cases: an empty Box (default-constructed or moved from) reports count 0, counts as `unique()`, and `take()` on it yields a null literal. `edit` on an empty Box is not allowed. Saturating addition must not wrap. Self-assignment and assigning from a node inside the same tree still need care, since `operator=` promises that replacing a node by one of its children works.

For tests: a copy compares equal to its source, and an `edit` on the copy leaves the original's text unchanged, both at the top and deep inside a long chain. Deep chains must still copy, compare, print and destroy without stack growth. `node_count` must match a manual count and saturate for the doubling loop. The factory has to raise a memory error once the doubling passes 2^28, while ordinary trees are accepted.